Some source lines in the avmhost tool run far past the project's line width. The worst are the bird's-eye BMP write calls, where the image conversion sits nested inside the write call's arguments, which makes them hard to read and review. Bring them back within the usual width without changing behaviour.

In RunBirdseyeSix, the call to HostImage_WriteBmp does several things at once. It picks the path with toStdout ? aside.path() : out, and it converts the picture with NV12ToRgb over a.luma, a.chroma and the static_cast widths and heights. The result is one very long line, with &why left alone on a continuation. StitchBirdseye has the same shape. I can fix both by first converting into a named const HostImage picture and then passing picture to the write call. Simply re-wrapping the arguments would keep the nesting and still read badly. Naming the value also makes it clear that the conversion happens before the write.

This matters for behaviour only through evaluation order. Before, the argument order was unspecified. After, the conversion runs first and then the path is chosen. Both are free of side effects that interact, so the output is the same. The error message still reports out, even when aside.path() is the target. I leave that as it is. Alongside this I tidy other overlong lines, a stray blank line and include order. The existing BMP size checks, such as OutputsWholeBmpOfItsSize, should still pass unchanged.